Today a script line that chooses an item a popup does not have, such as "choose print-mode 9", ends the whole script as a bad line. Such a choice should be treated as a scenario problem rather than a script syntax fault, and be reported the way dialog.scenario reports its problems.

At present PaneDriver rejects "choose print-mode 9" while checking the line itself and ends the script with "print-mode has no item \"9\"", alongside real parse faults like an unknown action, an unknown control or a missing argument. Those faults are about how the line is written. A missing popup item is different: the line is well-formed and the control exists, so whether item 9 is there depends on the dialog, not on the script text. It probably belongs with dialog.scenario's checks.

I am moving that check out of the driver's line validation and into the scenario layer, which means the "has no item" failure leaves this bad-line table. I am adding a comment beside the table to say where that case now goes, so nobody puts it back. The remaining entries, including "choose print-mode" with no item, still have to fail here. I still need to look at the scenario code and its tests to confirm the out-of-range item is caught there and that its message names the control and the item.